A site's or parser's `ext` that is an object or array is kept as a full parsed JSON tree for as long as the configuration is held. It takes several times the memory of the configuration text, yet nothing ever looks inside it. I want such values to cost roughly what their text costs. Text and number `ext` values must still work for the checks and for URL rebasing. The written configuration must still hold the same JSON, with keys in byte order.

Today `Vod::ext` and `Parse::ext` are `std::optional<nlohmann::json>`, and the reader builds a full tree for any value. The only places that read `ext` again are `check_vod` and `resolve_source_urls`. Both only care whether it is a string. An object or array is only ever written back out. Keeping it as text is enough, and the commands layer already has a holder for "already written JSON" (`JsonText`). I'll move that to a shared `json::Written` so config can use it, and make `Ext` a variant of a json value and written text. Scalars stay json values, so rebasing and checks keep their meaning.

The reader keeps its existing value builders, renamed `ext_value`, including the infinity rejection for JSON text. A wrapper dumps structured results compactly with replace handling. nlohmann's default object sorts keys, so the text matches what the writer produced before. The writer appends written text as is. A small `ext_text` helper replaces the `is_string()` checks, and the rebase path assigns a new json string. I still need to look at any other user of `Parse::ext`.

Tests should pin these down:
- duplicate keys, last one winning
- hex numbers normalised
- non-ASCII keys
- sorted key order in the held text
- a string and a number staying values
- the written vod parsing back equal